When a photo folder's reading fails part-way, for example on a failing USB stick or a network share that drops, the window either lists only what it got or says the folder has no photos, and gives no sign of the failure. The user should be told the folder was read only in part, so that missing photos are not taken for absent ones.

FilesOf already reports, through its readError out-parameter, the errno that ended a listing early, and 0 when the folder was read to its end. PhotoFilesOf, the photo-only wrapper the image selector reads folders with, takes only the folder and the cancel check, so that error is lost. The selector cannot tell "no photos" from "reading failed" and sets FEmptyReason to NoPhotos either way. I will give PhotoFilesOf a defaulted `int* readError = nullptr` and pass it straight through to FilesOf. Because it is defaulted, existing callers probably keep compiling unchanged. Each caller still needs a look, though, to see whether it should report the error.

The folder-reader hook TFolderReader in TImageSelector also has to carry the extra argument. TListed then keeps the error, and the selector builds a "폴더를 끝까지 읽지 못했습니다: …" message from it. There are two cases. When nothing was read, the empty list shows that message. When some photos were read, they stay listed and the main window's notice shows the message. The message must be cleared at the start of each listing so an old error does not carry over to the next folder. The test reader in the stuck-folder test needs the new signature too. A new test should fake EIO after zero and after two files and check the count, ReadProblem, and where the message appears.